A selection that starts and ends inside the same source pixel is rejected with "The part of the picture to use must lie inside the picture", even though it lies inside. A CLI crop that reaches the picture's edge can fail the same way on a reduced picture. Both should convert.

Right now toRect floors every side. When Left and Right, or Top and Bottom, fall within one pixel (say 10.2 to 10.8), floor(Right) equals l and the QRect is empty. runConversion treats an empty toRect as a failure and throws the "must lie inside the picture" error, which misleads the user. I want a side that truly has extent to cover at least the pixel it starts in. So rr becomes the larger of floor(Right) and l + 1 when Right > Left, and b follows the same rule. I could use ceil on Right instead, but that would widen every ordinary selection ending at a fraction, for example 10.0 to 20.3 would suddenly take pixel 20. Clamping only the degenerate case leaves existing results alone. Right equal to Left still yields an empty side.

Whether such a thin selection is allowed at all should depend on its rounded size. So runConversion drops the toRect check and keeps selectionSize(r).isEmpty(). Its bounds test becomes a negated conjunction, which probably also rejects NaN coordinates. In the CLI, a crop scaled to a reduced picture gets Right and Bottom clamped to the picture size, because a rounding error can push them past it. Tests should cover these cases. A sub-pixel span gives width 1. Integer and fractional selections give the same rect as before. A zero-width span stays empty. A crop reaching the full picture's edge converts after downscaling.